The render, stage and solve commands each parse the stage number and the two --fixed block indices with their own copy of the same code, and each keeps its own copy of the 2147483647 upper limit. The bounds, the int16_t narrowing and the stage-number error text are repeated in three places and can drift apart. Each command should keep accepting and rejecting exactly what it does today, but the rules should live in one place so the commands stay consistent.

Right now each command file defines its own kMaxStageArgument as 2147483647. It calls ParseInteger(args[2], 0, kMaxStageArgument) and builds the "stage number must be a whole number from 0 to 2147483647, not '...'" message inline. For --fixed it parses each index with ParseInteger in the range -32768 to 32767, then narrows both with static_cast<int16_t> into a FixedBlocks. The stage-number part is copied word for word in render, stage and solve. I'll pull the stage-number check into a shared header, probably cli/stage_number_argument.h. Its ParseStageNumber follows the pattern the size argument already uses: it fills the caller's error string, so each command just returns UsageError(error). Next to it goes a ParseFixedBlocks that returns an optional FixedBlocks. Each command keeps its own --fixed error wording and its own argument-count check, because those really do differ between the commands: render's "given twice", stage's exact count of three, solve's at least three.

Edge cases to keep: 0 and 2147483647 are accepted and anything past them is rejected. The message text stays byte-for-byte the same, with the bad argument quoted. For --fixed, -1 still means none, and the bounds -32768 and 32767 are inclusive. A test should pin the stage-number boundaries and the exact error string. It should also check that ParseFixedBlocks rejects a pair when either index is out of range or not a number.